Long-running jobs stop and report progress in several incompatible ways. Some take a bare stop predicate, some a progress callback, and analysis uses a stage-tagged callback. Exporting a netlist should stop the same way every other job does, through the common budget, so cancellation behaves consistently.

In NetlistExport::Write the worker lambda calls CircuitOfTable with a plain closure that returns control.StopRequested(). CircuitOfTable's signature is changing to take a const Budget&, and inside it polls stop.Poll() instead of testing the std::function. So this call site no longer compiles as it stands. I build a Budget with Budget::kNoLimit and a progress callback that ignores the two counts and returns !control.StopRequested(). The sense flips because a progress callback answers "keep going", while the old predicate answered "stop". I match what CircuitDialog::MakeCircuit does, so the two circuit paths agree.

I do not pass control.Report as the callback. The export reports no progress today, so it keeps reporting none. The error path and the input renaming after the call stay as they are. A test should check that a job stopped before the circuit finishes gives a non-empty circuit.error rather than a partial netlist. That depends on how CircuitOfTable fills error when it is stopped, so that part still needs a look.